The timing test for Find Cameras with a stopped helper polls the list area after each click, and each poll is expensive. Every poll looks the window up again with xdotool, asks for its geometry, and dumps the whole root screen with xwd before inspecting a small band of pixels. That cost is counted in the measured press time, so the result is noisy, especially in slow builds. Polling should be cheaper and should measure only the program's own window. The row check should also still work when the window's screen position is negative.

Today `ListRowInk` calls `Place()` on every poll. That runs a window search plus `getwindowgeometry --shell` and keeps the X, Y and HEIGHT values. It then dumps the whole display with `xwd -root` and reads it back. The band it counts starts at screen coordinates `place->x + 12` and `place->y + height - 412 + 106`. `Place()` returns nothing when the height is at most 412 or when X or Y is negative. Each poll therefore costs two xdotool runs and a full-screen dump and parse. That time lands inside the press measurement the timing test checks, and sanitizer builds slow all of it down.

My plan is to dump only the window with `xwd -id` and its window id. The image then starts at the window's own origin, so the band's offsets become `8 + 4` across and `height - 412 + 80 + 26` down. X and Y are no longer needed, so I drop them from `WindowPlace` and from the validity check, which leaves only `height <= 412`. Because the position no longer matters, I can look the window up once and keep the result in a member, `rowsPlace_`. If the first lookup fails, the member stays empty and the next call tries again. I am not keeping the root dump with a cached position, because a moved window would then put the band in the wrong place, while a window-relative dump does not depend on position.

The cache assumes the window keeps its id and height for the life of the object. That probably holds for a single test run, but a resize would break it. The other tests should still show more ink once rows appear and return -1 when xwd or the window cannot be found. The timing test should stay under its limit, and that limit may need to be larger in sanitized builds.